Every new deal closes the hero board and the score window, even when the player has deliberately moved the hero board out of the way, for example up to the table's top-left corner beside the hand and its buttons. A new deal should only clear boards still sitting centred over the table, as the previous deal left them. A board the player placed elsewhere should stay open.

As far as I can tell, the DealStart handler currently hides frmExit, the score window and the hero window unconditionally, then sets up Operation[4] and the bank. The existing test only sets `visible = true` on those windows, so it can't tell a board left where the last deal showed it apart from one the player moved. I want the handler to hide a board only when it is still in its centred spot over `c.table.window`. I'd rather judge that from the window's position than add a separate "user moved it" flag. The position is already the state the player changed, and centring is computed from the table window anyway, so the check stays close to the data.

The test has to pin the table's geometry (left 100, top 50, 1024 by 768), because the centred position depends on it. It should place both boards through the same centring helper the game uses, confirm that a deal closes them, and then move the hero board to the table's own origin (100, 50). After a second deal, that board must still be visible. The Operation[4] and bank z-order checks should still pass after both deals. I still need to check whether the score window needs the same rule and whether being off-centre by a single pixel counts as moved.